The message-box helper still exposes `SetHandler` and `Caption` in PascalCase, while the surrounding code is moving to camelCase member names. Callers and tests read inconsistently. Rename these two public statics to camelCase so the naming matches across the app and its tests.

Right now `AppMessageBox` offers `Caption()`, which returns the fixed "Lumora Plenum" string, and `SetHandler()`, which stores the handler that `Show()` calls before it falls back to a real `QMessageBox`. Those two capitalized names clash with the camelCase used elsewhere, such as `setOpenFileChooser`, `isBatchRunning` and `initDialog`. So I'm renaming them to `caption()` and `setHandler()`. Behaviour stays the same: `Show()` still calls the handler when one is set, and the fallback box still uses the caption.

I'm leaving `Show` alone for now. That keeps this step small, though it means the class stays mixed for the moment. The header has to change too, and so do all callers: the main-window test fixture, the headless runner's `main`, and the update-check tests that install the handler and clear it with an empty one. `UpdateAnswer` has a similar pair (`Caption`, `Answer`), so I'm renaming it in the same step. Nothing new needs testing. The existing tests, which install a handler and record messages, already cover this once they compile against the new names.